The layout tests are laid out differently from the rest of the code base. Cell maps for grid rows put one column pair per line, so a single row of test data takes a dozen lines. Trailing comments sit one space after the code. Running the project's formatter over these files would rewrite them, so every later edit comes with unrelated whitespace churn. I want these test sources in the formatter's current style: packed initializer lists filling the wider line, and trailing comments set off consistently. Nothing a test checks or does should change.

The fixture's `exemplos()` builds its rows through `linha()` calls whose `QMap`-style initializer lists give each `{col::..., u"..."_s}` pair its own line. The same happens in `FortesTrailerKeepsItsColumnsWhateverTheCount` and `ZeroAccountWarnings`. `EveryColumnEmptyKeepsTheRun` has the opposite problem: its `cheia` map is aligned into two hand-padded columns. Trailing comments such as the one on `int colunas = 33;` and the `// -50 without its sign` note have a single space before `//`. None of this matches how the formatter now lays code out, so the file is out of step with the configured style rather than wrong.

The cause is probably a change in the formatting rules: a longer column limit, bin-packing of braced lists, and a three-space gap before trailing comments. The related files point the same way. Long `EXPECT_EQ` calls and `executa` calls that were broken across lines now fit on one line. A tiny helper like `nulo` collapses to a single-line body. A column table of `ColunaMov` entries gets packed several to a line. So the fix is to run the formatter over this test file rather than hand-edit it. I should also check that the other test and source files touched by the same rule change get the same pass, so the tree is consistent in one go.

I considered wrapping the long literal lists in formatter-off markers to keep the one-pair-per-line look, since it does read well for the row data. But that style would then be held in place by exceptions scattered through the tests. Every new test would have to copy the markers. Accepting the formatter's packing keeps the file reproducible. In `exemplos()` the packed rows still read acceptably, because each row with a branch keeps its leading `Filial`, `Transacao`, `Data` triple at the start.

The edge cases are ones where reformatting could accidentally change meaning, and I need to make sure it does not. The `Historico` string built from `u"Pagamento à vista, nº 12 - "_s + Historico(95)` contains non-ASCII characters. The file's encoding must survive the rewrite byte for byte. Otherwise the 122-character history split checked in `ExamplesOfTheLayouts` would change. The expected byte strings, like `"10051BBBBBBBBBB\r"` and the padded `QByteArray(9, ' ')` trailer, must not be touched. Only whitespace outside literals moves. The `if (e.escritor == GerarArquivoMM && ...)` line with its trailing comment stays a single statement with the same braces.

Nothing else in the file needs to change. The values in every `linha()` call, the order of keys within each map, the `colunas` default of 33, and the 34 set in `EveryColumnEmptyKeepsTheRun` all stay as they are. Order inside a `QMap` initializer does not affect iteration, but I keep it anyway so the diff stays purely about whitespace. Comments keep their wording. If some lines cannot fit the limit, such as the `ZeroAccountWarnings` row ending in `{col::Valor, u"1,00"_s}`, I leave whatever wrap the formatter picks.

For verification there is nothing new to pin down in behaviour. The existing tests must keep passing as they are: the MM and Fortes column checks, the trailer counts in `FortesTrailerKeepsItsColumnsWhateverTheCount`, the zero-account warnings and the per-column emptiness loop. A second run of the formatter over the file should produce no further changes. That is the real guard against the file drifting again.